In the monthly chart sheet, the circle markers on the "Total per month" line chart come out at the default size and are hard to pick out against the line. Please make the monthly total markers larger so each month's data point is easy to see.

In WriteCharts, the line chart gets a single series from add_series(line, 1), and that returned series pointer goes straight into chart_series_set_marker_type to set LXW_CHART_MARKER_CIRCLE. Nothing sets a marker size, so the library default applies. The points are therefore small next to the line. I need a second call on the same series, and that means keeping the pointer instead of passing it inline.

I'll store the series in a local variable called totals. Then I set the marker type and call chart_series_set_marker_size(totals, 7). A fixed size is enough; I don't think it's worth scaling it by the number of months. The stacked sales column chart and the place() call stay exactly as they are. A test, if the workbook output is checked at all, should confirm that the totals series has a circle marker of size 7. It should also confirm that the sales chart is still added only when chart.SalesSeries is not empty.